Opponent cars never appear in races. The race world's parts setup wires up check lines and the finish line, but nothing builds the enemy cars from their starting data. Races should spawn each opponent at its grid slot, with the right car kind and starting behaviour.

UseRaceWorldParts fills race.Parts with factory callbacks that capture the race by reference. CreateCheckLine builds a TCheckLine, and the finish line is probably wired the same way. There is no CreateOpponent, so whatever walks the starting grid probably has nothing to call, and no opponents get built. I'll add a CreateOpponent lambda that takes an OpponentStart and constructs a TEnemyCar from its fields: UsesMenuImages, Slot.Angle, Index, the "enemy" name, CarKind, and Slot.X and Slot.Y. It then sets Driving from DrivesAtOnce and returns the car.

Unlike the check-line factory, this one returns the pointer, because the caller probably needs it afterwards. Ownership after the plain new still needs a look. Leaving Driving false has to work for cars that wait for a start signal. A test should check the spawn position, angle, kind, index and Driving flag for both values of DrivesAtOnce.